This source file no longer matches the project's formatting rules. Its line wrapping follows an older, narrower line width and hand-aligned layouts, so running the formatter over it rewrites several spots, and that churn then lands in unrelated reviews. The project's other sources are being brought in line in the same pass. I want this file to come out exactly as the formatter produces it under the current settings, with no change in behaviour, error messages or output. Then later changes show only real edits and a format check can pass cleanly.

The file holds the logic behind a reg-style tool. ParseDword and ParseBinary check their input text, TypeName maps a RegType to names such as "REG_SZ" or "REG_QWORD", ValueLine builds the query output line, and RegTool applies import entries, deleting key trees when asked. All of it works. The problem is only layout. Several expressions are broken at a width narrower than the project now uses, and the kNames table is laid out by hand in two aligned columns that the formatter would not produce. The other files moving at the same time show the same pattern: wraps are being joined where they now fit and split where they now overflow.

I want to let the formatter decide the layout, not fix lines by hand. Hand edits would drift from the tool again the next time anyone runs it. The point is that running the formatter becomes a no-op on this file. So the `valid` expressions in ParseDword and ParseBinary move to a break right after the `=`, with the condition on one continuation line where it fits. The return in ValueLine is re-wrapped so the break falls before the final "\n". The if-with-initializer around DeleteKeyTree is now too long for a single line, so it splits after the semicolon, and the condition goes on its own line.

The TypeName table needs a closer look. The formatter does not keep the two-column grid. Because the list does not fit on one line, it puts one name per line, aligned after the opening brace. That is longer on screen, but it is what the tool emits, so I accept it. What matters is that the order and the count of the twelve entries stay exactly the same. The index lookup `number < std::size(kNames)` depends on the position matching the numeric RegType, so a slip in order would quietly misname types.

The edge cases are all about making sure nothing but whitespace moves. The hex and decimal digit sets, the length bounds of 8 and 10, the `value > 0xFFFFFFFFull` check, the even-length rule for binary data, and the kRegOk / kRegNotFound test in the delete path must read identically afterwards. The same goes for the string literals in the ToolError messages and the four-space separators in ValueLine. Elsewhere the other files get the same treatment, including an include moved out of the gtest group into the group with `<cstdlib>`. The project's format settings probably need checking too, so that they actually carry the wider limit this layout assumes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: parsing of DWORD and binary data, the type-name output for known and unknown types, and the tolerant delete of missing keys. The useful check is to run the formatter on the file afterwards and confirm it produces no further edits.